`objects` struggles with big classes. It reads every property of every object, then builds the whole table or JSON document in memory before printing anything. A class with tens of thousands of objects therefore costs far more memory and time than the few columns shown need.

The listing should handle a class of any size in every output form (`--plain`, the table, `--long`, `--json`), with and without criteria and `--recursive`. Each object should appear exactly once, in creation order. Output for small classes must stay exactly as it is today.

Today `RunObjects` selects each class's objects with `ZELRV_ObjectList_Select`, asking for "*", so every property is fetched. It walks the list with `ZELRV_Object_GetNext` and collects everything: a `Row` per object for the table or records, and a `Json` item per object built by `ObjectJson` for `--json`. Nothing is printed until the last class is done, so memory grows with the class and with all its properties, even though only the name, the uuid and maybe the class are ever shown.

My plan is to read the objects a page at a time, 10,000 per page, and select only the properties that have columns. When only classes are listed, I still have to name some property, so I take the first definition. Records and JSON can go to stdout as each object arrives. JSON needs a small printer that writes the opening bracket, the separators and the closing bracket itself. It must indent each element exactly as `PrintJson` does for the whole array, so the document stays byte-identical. The table is the awkward case because column widths depend on every row. I could read the repository twice, once for widths and once to print, but that doubles the reads. Instead I keep the cells packed in one string with an end offset per cell, track the widths as rows come in, and print everything at the end. That is still linear in the output, but it carries no per-row or per-cell objects.

Paging brings its own boundary risks. A class of exactly one page could trigger an extra fetch that returns nothing, or repeats the last page. A page plus one object could drop or duplicate the object that spills over. Order must follow creation across pages, and the count line has to come from the number of rows actually handed over. An empty listing must still print "[]" for JSON and a bare header for the table.

The test needs data at that scale. I'll add a fixture helper, `AddRouters`, that creates a run of routers in one batch. The routers are named bulk- plus five zero-padded digits, so names sort and are easy to predict. Each gets a distinct uuid, with a fixed first byte followed by the index bytes, and the vendor "Bulk". Criteria can then pick out exactly the added ones. The fixture already holds three routers, so I first add enough to reach 10,000 and then one more to reach 10,001. Testing both totals catches both boundary cases without rebuilding the repository.

For each total the test should check several things. The `--plain` output must contain exactly `total` distinct lines, starting with "core-1" and ending with the last bulk router, which pins uniqueness, completeness and order. `vendor=Bulk --long` must end with the right "(N objects)" line and start with the padded "NAME        UUID" header followed by bulk-00001. That proves widths are computed across pages and that criteria still apply. `ManagedObject --recursive --json` must parse as a single array of `total` elements whose last element is a Router with the right name and a 36-character uuid. That count assumes the fixture's only managed objects are the routers, which I should confirm.

The test file needs `<cstdio>` for `snprintf`, `<set>`, `<sstream>`, and nlohmann's json for parsing. The test target probably has to link that library, so the build files need a look.